While the simulation runs fast, the status bar's simulated-time label is redrawn on every clock change. At the highest speed that happens on each batch of ticks, far more often than anyone can read it. That lays out and paints the label for nothing. The label should update no faster than the trend window refreshes, and a paused clock must still show its final instant immediately.

Right now `buildTimeControls` connects `KernelDriver::clockChanged` straight to `MainWnd::showSimulatedTime`. At x50 the batches arrive about every 33 ms, and each one carries a new time, so the label is laid out and repainted at that rate. That cost competes with the trend chart's own painting. A viewer gains nothing from it.

I want to throttle the label to the trend window's pace of 66 ms, which halves the work at x50. Rather than write a one-off QTimer in `MainWnd`, I'll reuse the paced repaint helper from `paced_repaint_view.h`. I construct it with the interval and a callback to `showSimulatedTime`, route `clockChanged` into its `changed` slot, and have it `follow` the driver. That way, when the clock pauses, it flushes the last time at once instead of waiting for the interval. Otherwise the label could freeze one pace behind the actual paused instant. I'll keep the pacer as a member, `m_timePacer`, and forward-declare `PacedRepaint` in the header.

The `m_timeShownTick` logic stays as it is. Tests should pin two things. A run at high speed should update the label less often than the clock changes. After a pause, the label should read exactly the paused tick's time without waiting for the timer.